The colour dialog's preview is only a flat disc. It is filled with the red, green and blue values blended by the transparency over black and white quarters. It shows nothing of how the material really looks in the scene: there is no lighting and no shading. Users tuning a material have to apply it and then look at the model to judge it. The preview should show the edited material as the engine renders it, on a lit sphere in front of black and white quarters so transparency still shows. It should follow every change. Where engine drawing is unavailable, it should fall back to the plain colour.

Today PaintPreview draws everything by hand with a wxPaintDC. It fills two black and two white quarters. Then it clips a circle to each quadrant and fills it with the colour mixed against that quarter's ground using GetTransparentEdit. This only approximates the look. Diffuse lighting, shininess and the other material terms never show, because the engine is not involved. The logic side already holds the real SgMaterial, so the preview can draw that material on a sphere offscreen. The dialog then only needs to display the pixels.

The logic class gets a RenderPreview(width, height, rgb) that builds a small scene on the first call. The scene has a directional light, two black cubes as the top-left and bottom-right quarters, and a separator holding m_material and a smooth sphere. It fills rgb with three bytes a pixel, rows from the top. I could keep the wx dialog's own drawing and just add shading. But then the preview would keep drifting from the engine's output, so I render through the engine instead. One catch is that CreateDefaultViewer registers the viewer with the document. I remove it again so document redraws never touch it, and the dialog's destructor deletes it, since the viewer belongs to the dialog. The viewport is focused on the sphere path so the sphere fills the frame.

On the wx side, rendering on every paint event is too costly. I cache the result in a wxBitmap member, m_previewShown. PaintPreview rebuilds it only when it is empty or its size differs from the client size. ShowValues resets it to an empty bitmap before the Refresh, so every change of values produces a fresh render. A zero or negative client size returns early, and RenderPreview also returns false for such sizes. When RenderPreview fails, for example with no document or no material, I fill a bitmap of the right size with the plain colour through a wxMemoryDC. The rgb buffer copies straight into a wxImage created without clearing, which matches the row and byte layout. The dialog needs wx/dcmemory.h and wx/image.h, and the header needs wx/bitmap.h.

A test should select a box, open the dialog, set the colour to red, and render at 48 by 48. It should check the buffer size and that the centre pixel is clearly red rather than green or blue. Then it switches to blue and checks that the centre pixel follows the new material. It should also assert that the document's viewer count stays zero, and that a zero width returns false.